The window shows the measured turns ratios, but nothing tells the operator whether they agree with the transformer's rated ratio. The rated ratio comes from the high- and low-voltage fields of the form. The operator has to work out each deviation by hand, and the only output is a paper print. Beside each phase ratio and the mean ratio, the window should show a signed percentage deviation, marked within or outside the configured tolerance by colour and by a word. The measurement should also export as a one-page PDF, a CSV file, and a PNG or SVG image.

Today the header declares the print slot, the open/save slots and the measurement accessors, and nothing that judges the ratios against the nominal one. The tolerance is not read from the configuration. The window keeps only the measurement and its saved copy. I want the judgement to live in a separate value type, RatioEvaluation, built from the measurement and a tolerance. It should not be computed inside widget code, so the CSV renderer, the PDF and the tests can share it. The window exposes evaluation() and reportTexts() publicly so a test can compare the exported CSV byte for byte against CsvExport::render fed with the same inputs. The tolerance becomes a member that starts at the constant default and is overwritten by loadConfiguration.

For display I keep one QLabel per shown ratio, the three phases and the mean, in a fixed array sized by Qvx2::RatioShown. setupEvaluation inserts each label right after its line edit in the existing layouts and reconnects on ratio text changes and on both voltage combos. showEvaluation returns early while the array is still empty, because signals fire while the form is being built. An invalid deviation, for example with no rated ratio, clears the text, the style and the verdict. The verdict also goes into the accessible name and the tooltip, so colour is never the only cue. The rated ratio and the tolerance go in the info box title rather than a new row, which keeps the window short. retranslateForm has to call showEvaluation again. The label-colon stripping moves into a static fieldName helper so the report can reuse it.

For exports I add three slots, one per format. A shared exportFileName/writeExport pair handles the dialog, the overwrite question and a failure message. The export actions follow the print action's enabled state through updateExportActions. The test should check a known deviation, its word and the mean deviation. It should drive each dialog, including a declined overwrite, an empty name and an unwritable path. It should then check that the PDF has one page with the name, verdict and rated ratio, that the CSV is identical to the renderer's output, that the PNG is at least 1600 px wide, and that the SVG root element is svg.